The correction step (the shift to the corrected plane point and its status message) can only be reached together with the inverse projection to latitude and longitude. Some code needs the corrected point alone. Splitting this must not cost the X/Y processes a warning: when the corrected point cannot be projected back, the user must still be told, even in the process that does not print the angles.

Today `TransformPoint` does everything in one body. It works out x2, y2 and h2 for the chosen `ConversionMode`, with its status reported, and then, unless the status is `kErr`, runs `CalcXy2bl` on the corrected point, which writes b2 and l2 and can raise its own message. I am moving the first half into a separate `CorrectPoint`, which returns before any projection. `TransformPoint` calls it, returns straight away on `kErr` (in that case `out` is not written), and otherwise runs the inverse as before. The messages keep their order: the correction's message comes first, then any from the inverse. I prefer this to adding a "skip the angles" flag to `TransformPoint`, because each entry point then has one clear job.

The risk is that someone later makes the `kXy` line path call `CorrectPoint`, since it does not display latitude and longitude, and so silently drops the overflow report. I am adding a test that covers both `kXy` and `kXyBl`. With `repDx`/`repDy` at 1e300 in `kRepOnly`, the line does not fail and yields exactly three messages: a green one at index 1 and `kXy2blOverflowText` at index 2. In `kGridOnly`, a point near the origin gives only two messages, with outcome `kGrid`.